The retry logic treats a frame as in flight as soon as it is handed over, even though the worker has not written it yet. Time-outs that arrive in that gap can resend or report a frame the processor has never seen. A late answer meant for an earlier frame can settle it and let the next queued frame go out early. A frame should count as in flight only from its first write. Before that write, nothing should resend, report or settle it. Otherwise frames go out of order and failures are reported falsely.

Today `FrameGiven` sets `awaiting_` straight away. So `OnTimeout` runs its resend and report logic before the worker has written anything; the old test shows "RR" before the write. `Answered` also sees `awaiting_`, settles the new frame and returns true, which can release the next frame. `FrameWritten` resets `RetryCounter` and `copies_` without checking anything, even when no frame waits, for example after `FrameDone` on a closed link.

I give the engine a separate handed-over-but-unwritten state. `FrameGiven` sets it and clears `awaiting_`. `FrameWritten` moves it to awaiting and returns false when nothing waits, so `WriteGiven` can skip a write that has nothing behind it. While the frame is unwritten, `OnTimeout` returns None. `Answered` returns false without touching `silentWaits_`, because that answer belongs to an earlier frame. `FrameDone` clears the new state too. I add a query for "unwritten or awaiting" so `SendNext` can tell that the owner already handed a frame to the idle link while the worker was finishing the last one.

I could instead call `FrameGiven` only at write time. But then the owner's hand-over and the queue's busy state would not be visible to the worker's answer handling. So on the owner side, the queue's `Give` and `CopyIn` should happen together under `Lock`. The existing tests have to call `FrameWritten` after `FrameGiven`. A new test should pin this down on a serial link with `ExtraWrites` set to 1. Before the write, four time-outs give "....", `Answered` is false and `Awaiting` is false. After the write, `Awaiting` is true and four time-outs give "ERRP".